When the instrument is found but cannot be opened, every failure looks the same. Users cannot tell a missing USB permission from some other refusal or from a missing libusb library. Failed opens should be classified so each case gets its own guidance.

Right now, when find() sees the first device matching the vendor and product IDs, it returns whatever api_->open gives back. A null handle carries no reason. The library's errno is thrown away, so a permissions problem reads exactly like a plain refusal. The fix is for the real libusb wrapper to clear errno before usb_open and keep it when usb_open fails. LibusbDevice can then ask openErrno() and tell EPERM/EACCES apart from other causes. Results from setConfiguration and claimInterface are negative errno values, so those feed the same classification too.

The scripted test double has to support this. I'm giving Device an openErrno field. open() records it only when the open is refused and resets it to 0 on success, and the openErrno() override reports the value from the last open. Tests should cover a refused open with a permission errno, which should give AccessDenied. A refused open with any other errno, including 0, should give Refused. A successful open should leave no failure recorded.